Several dialogs, including the password-change form and the groups form, build their OK/Cancel buttons by hand. Each repeats the same steps of creating the button, naming it, setting its modal result and adding it to the button row. We want one shared way to do this so the forms stay consistent and are less tedious to extend.

Today TLabelledRows::AddButton creates a TButton on FForm, sets its object name and modal result, and adds it to FButtons. Forms that build their own layouts, such as TZmianaHaslaF and TGrupyForm, copy those same steps inline for BitBtn1 and BitBtn2. AddButton is tied to a TLabelledRows instance and its own button row, so those forms can't reuse it. I'll pull the body out into a free function that takes the form and any QBoxLayout row explicitly. AddButton then just forwards FForm and FButtons to it. Taking QBoxLayout rather than QHBoxLayout keeps the function general, and the header only needs a forward declaration for it.

There is one edge case. TZmianaHaslaF's confirm button never had a modal result set, so I pass mrNone there. That only matches the old behaviour if mrNone is the default of 0, which probably means "leave closing to the click handler", and I should confirm that. Both call sites must still add buttons in the same order as before, and SetDefault stays a separate call. A test should check that the object names, modal results, order within the row, and the default flag are unchanged.